When an update has been staged for the program folder, the program starts without installing it, so the main window keeps reading the old files, such as the old start page. The staged update should be installed at startup, before the window reads any of its files. If the update calls for a restart, the process should end there.

The main window takes its startup-update step as a function of type bool(const std::string&) that receives the program folder. The window tests leave that hook empty, so no real installer runs there. The header still includes host/StartupUpdate.h, but nothing in the main unit connects a real installer to the hook. The installer already exists as ApplyPendingUpdate in host/qorUpdate.h. I will add a thin free function in the main unit that calls it and declare it in the header. That is simpler than giving the window its own update logic. The function always returns false. When a restart is due, ApplyPendingUpdate starts the new program and does not return, so reaching the return means no restart is needed. The header comment should say that a restart ends the process with code 1.

Next, the test fixture's apply_update_ should default to this function, so the startup tests exercise the real path. The StartupUpdate.h include probably becomes unneeded in the header, but I still need to check whether anything else depends on it. The new test should stage data/doc/st.htm under program/upd with a manifest entry carrying its CRC32. It should then open the form and check three things: no restart is requested, the manifest has been consumed, and IE_Start shows the updated text. The check on IE_Start proves that the install happens before the window reads its files.